The two parameterised seam tests for the carousel, one about the page on show, the dots and taps across the seam and one about the slide from the last item to the first, each build the same carousel by hand. Each declares the four titles "一" to "四", picks a ticker or a titled four-page banner from the test parameter, and puts it on screen. This copying makes the tests longer and invites drift when more seam cases are added. The setup should live in one place in the fixture, and both tests should behave exactly as they do now.

Today both `TEST_P` bodies in `CarouselSeamTest` repeat four lines. They declare a local `titles` vector. They call `ticker(titles)` when `textOnly` is true and otherwise `banner(4)`, followed by `setTitlesGroup(titles)`. Then they call `onScreen(carousel)`. The only thing that varies is `GetParam()`, so the construction belongs in the fixture. The fixture already has helpers like `textOnShow` and the texts collector.

I'll move `titles` to a const member of the fixture. A member rather than a local inside a helper is needed because the first test's `title` lambda indexes it after setup. The lambda captures by reference with `[&]`, which picks up `this`, so it still reaches the member. Next to that member goes one small helper that returns the banner or ticker for a given `textOnly`, with the titles group set only on the banner path, just as now. Each test then becomes a single `auto carousel = onScreen(...)` around that helper. That relies on `onScreen` handing back the carousel it is given. I still need to check that it returns the shared pointer and not void, and adjust it if it doesn't. I'd rather chain like this than keep a separate statement, because it keeps each setup to one line. A fixture `SetUp` that builds the carousel would work less well, since the parameter-driven choice reads more clearly at the call site.

Nothing about behaviour should change. The tap point, the `length` choice and the scroll and advance steps stay as they are. The check is that both tests still pass for both parameter values, text-only and banner.